The editor still shows a placeholder where the preset bar belongs, so users cannot browse presets, open the info card or reach the maker's pages from the plugin. The real preset bar should appear in its place. Tests and timing tools also need to run it without a real desktop or a live update service.

Today the editor header includes a placeholder, and the constructor builds a bare PresetBarPlaceholder with no arguments. Nothing ties it to the processor's preset state, and it has no update check. I am putting velmora::MenuComponent in its place. It needs the processor's menu, and the constructor can reach that as *p.menu. It also needs an environment that says which desktop it opens pages and windows on and which update service it asks.

I am adding a velmora::BarEnvironment parameter to the editor constructor and giving it the default BarEnvironment::standard(). That way the host's createEditor call probably stays as it is. Tests and the timing tool can pass a fake desktop, or a site that refuses the connection, has no route, or never answers. Those cases have to leave the editor quick to open and to close. I move the environment into the bar. The tests should pin down that the info window opens with the version drawn in light grey and is replaced on a second click. They should also check that it goes away when the bar is destroyed, and that the site and manuals buttons open their pages through the injected desktop.